Record commands that walk forward through a table, and SET FILTER tests run along the way, fetch each field through the record source one at a time. That means a copy of every record and a per-field lookup, which makes full-table scans slow. A compiled expression should be able to read field bytes straight from a block of stored records.

Today TRecordSource gives an evaluator FieldGet, FieldBytes (bytes of the current, already-read record) and a LayoutStamp that promises field positions stay fixed for the life of an open. Nothing tells an evaluator where a field sits inside the raw stored record. So a filter bound to a table cannot test a record that it only has as a pointer into the read-ahead block. It has to make the work area read the record into its buffer first. I want a const query on the base class. Given a field position, it answers the offset from the deletion flag, the length and the stored type letter.

The default answers false. Sources that keep no stored records then need no change, and so does any field with a null bit, because that field's value depends on more than its own bytes and has to keep going through FieldGet. TWorkArea overrides the query from its field descriptors, and the bound condition that WalkForward builds uses it. A test should check these things: a filter on a nullable field still works, a non-nullable field's bytes are read from the block, and the default returns false.